The startup test in which a second copy of the program asks the first copy to show itself only proves that the show-window broadcast arrives at least once. It waits until something has been heard, then compares everything collected so far. A duplicate broadcast sent a moment later goes uncaught. A stray broadcast from another program of the same user can also fail the test for the wrong reason. The test should confirm that the second copy sends exactly one show-window message and nothing else, and its result should not depend on timing luck.

The Broadcasts helper installs a BroadcastListener and appends every name:wparam:lparam it hears to a vector. waitFor(count) polls up to 100 times at 20 ms intervals until the vector holds at least count entries, then returns whatever is there. The test calls waitFor(1) and compares against a single "PellanorApp_ShowMainWindowMsg:0:0". That comparison returns as soon as the first entry lands. A second copy of the message arriving slightly later is never seen, so "exactly one" is really checked only as "at least one, and nothing arrived before the check."

My fix is to end the collection with a known point instead of a count. After the second copy exits, this process broadcasts its own marker message and waits for the marker to come back through its own listener. Everything before the marker is what the second copy sent. The messages probably arrive in order through the same channel, so anything sent earlier has had its chance to be delivered. I raise the polling to 500 iterations of 20 ms because the wait now ends on the marker, not on the first hit. If the marker never shows up, the helper records a failure with ADD_FAILURE rather than returning a partial list that might mislead.

This depends on the listener filtering by registration. The platform layer's receive loop is gaining a check, isRegisteredHere, so that only names registered in this process are delivered, as on Windows. The check is needed because other programs of this user may write to the same folder. That means the test must register both names itself, the show-window message and the marker, which the first copy of the program would do. I do this in the Broadcasts constructor, after the listener is created. Registering the marker also gives me its id for broadcastWindowMessage. I pull both names into constants so the expected string and the registration can't drift apart.

The test then pins down three things. The list before the marker equals exactly one "PellanorApp_ShowMainWindowMsg:0:0". No log folder is created. The program exits with code 0.